The file dialog for choosing a location always opens at a fixed 820 by 520. On small screens, or at a high scale factor where the usable area in device-independent pixels shrinks, it ends up larger than the screen, and parts of it, including its buttons, can fall outside the visible area. It should keep its usual size where there is room and otherwise open smaller, so that it fits the free area of the screen. Alongside this, a check is wanted that the application's window icon comes in the usual small and large sizes (16, 32, 48 and 256).

Right now QtBackend::RunFileDialog builds a non-native PatternFileDialog and calls resize(820, 520) without looking at the screen. On a desktop that is fine. On a small or high-scale screen, though, the available geometry in logical pixels can be smaller than that, and the dialog spills over. I plan to keep 820 by 520 as the normal size and shrink only when one side does not fit. In that case I bound the size to nine tenths of the screen's available geometry, which leaves a margin for the frame and any window decorations. I take the screen from the owner window rather than the primary screen, because the dialog should appear where its owner is. If screen() returns nothing, I fall back to the old size. I deliberately leave placement to the window manager and only control the size. Using boundedTo leaves alone a side that fits within nine tenths of the room, so a wide but short screen only loses height. The file needs QScreen included.

For the test I rely on the offscreen platform. Its screen is 800 by 600 device pixels, so at scale 2 it has far less room than 820 by 520, and the old code would overflow. Through WhenActive, the handler recognises the main dialog by its control_IDC_OPEN_LOCATION button. On its first activation it records the window icon's available sizes and clicks that button. When the file dialog becomes active, the handler records its frameGeometry and the screen's availableGeometry and closes it with Escape. When the main dialog comes back, it closes that too. The test then asserts that both of the dialog's sides fit the room, and the failure message prints both rectangles. It also asserts that the icon offers 16, 32, 48 and 256. Where the dialog ends up on screen is not asserted, since the window manager decides that.